A small WebP file can claim a huge picture, and the decoder allocates the full BGRA buffer for that claimed size before checking whether the file could ever fill it. Animated WebP is worse: the animation decoder keeps canvases of its own beside ours, and then the first frame is copied across. The reader should refuse a file whose lossy data is far too small for the size it claims, before any allocation or decoding. For animations it should hold nothing beyond the one picture it returns, so memory tracks what is actually produced.

Today DecodeWebp reads the bitstream features, checks that the width and height are positive, and calls image.Allocate at once. Only after that does it decode. A still picture goes through WebPDecodeBGRAInto straight into image.Bgra. An animation goes through DecodeFirstFrame, which builds a WebPAnimDecoder in MODE_BGRA, checks the canvas size against the image, takes the first frame from WebPAnimDecoderGetNext, and memcpys it into the buffer we already allocated. So the allocation happens whatever the data looks like. The animation path also pays for the decoder's own canvas, and probably a second one that it keeps for composing the next frame, which we never ask for.

The allocation can't simply move later without keeping the size limit up front, so I'll call PictureSizeAllowed where Allocate used to be and allocate only once the data has passed a plausibility check. For lossy data there is a real floor on its cost. A key frame codes prediction modes for every 16 x 16 macroblock with fixed probabilities, which cost more than three bits a macroblock. If I allow four macroblocks per byte, that is two bits each, which leaves room and still catches a few hundred bytes claiming tens of thousands of pixels on a side. Lossless data has no such floor, because a single-colour picture costs almost nothing, so DataCanFill lets any non-lossy format through. It asks WebPGetFeatures for the format itself, which means the same helper works on the whole file and on a single frame's fragment. I do the macroblock count in 64-bit to avoid overflow.

For animations I'll drop WebPAnimDecoder and use the demuxer instead. WebPDemux and WebPDemuxGetFrame(…, 1, …) give the first frame's offset, size and fragment. That frame is always drawn on a cleared canvas, so decoding its fragment with WebPDecodeBGRAInto straight to its place in the canvas, using the canvas stride, should give the same picture without any compositing machinery. I still check that the demuxer's canvas width and height match the features. The frame has to sit inside the canvas. I write the bound as frame.width > features.width - frame.x_offset, so nothing overflows, and refuse negative offsets and non-positive sizes. The iterator is released through a unique_ptr so every return path frees it.

When the frame doesn't cover the whole canvas, the rest must be transparent. I zero the buffer in that case and skip the fill when the frame is the full canvas, since the decode overwrites everything. The pointer into the buffer is the offset row times the stride plus the offset column times four. The remaining length passed to the decoder is the buffer size minus that start, so libwebp can check its own writes.

The memcpy goes away, so <cstring> gives way to <algorithm> for std::fill. The GIF and TIFF readers are getting bounds of the same kind, and the page budgeting now looks at the largest page rather than the first. This WebP work fits alongside those, but it stands on its own here. The later failure handling in DecodeWebp, after decoded is false, probably stays as it is, though I should check that a DataCanFill refusal reads sensibly there.

Tests should cover several cases. A tiny lossy file that claims a large size must be refused without allocating. A large lossless single-colour picture must still decode. An animation whose first frame is offset and smaller than the canvas must come back with that frame in place and transparent zeros around it. A frame that runs past the canvas, or whose canvas doesn't match the header, must be refused. An ordinary still and an ordinary full-canvas animation must decode unchanged.